The resave benchmark still opens and saves its project through the free functions on a bare loaded model. The rest of the code is moving to a per-project session object, so this benchmark drifts from the real open, missing-files and save path. It should exercise that path while keeping its timing behaviour the same.

Right now each timed run calls openProject on the shared `loaded` model with the catalog. It then runs MissingFiles on that model and clears makeBackup on it. Last, it calls saveProject into the tree under "resaved". The exporter and the CLI now go through ProjectSession, and MissingFiles is constructed from a session there, so the benchmark should follow. I'll build a ProjectSession from `cat` inside the loop, so each run starts fresh the way a user would. Backups are switched off through session.options() before open, not on the model after the check. Then I open, run MissingFiles on the session and save with saveTo(tree, "resaved").

Creating the session inside the timed loop adds its construction cost to each measurement. That is probably small, but it belongs to the real path anyway. `loaded` may now be unused elsewhere in the file and needs a look. A useful check is that a resave still succeeds, writes no backup, and that stillMissing is unchanged.